Filling a scrolling list box with thousands of entries is slow. Each new entry repaints the box and resets its scroll bars, and the row height is measured again every time. Callers turn drawing off with WM_SETREDRAW for bulk loads, as on Windows, but the list box ignores that message. I want a list box to honour WM_SETREDRAW. While drawing is off, entries pile up without touching the scroll bar or the picture. When drawing comes back on, the vertical bar should appear and cover every entry, and the first rows should paint as usual. This matters for dialogs that list large folders.

Today `insert` calls `InvalidateRect` and then `updateScrollBars` for every entry. That recomputes both bars. `itemHeight` and `visibleRows` each go through `textLineHeight` or `visibleTextLines`, which probably take a device context on every call. So adding five thousand paths costs five thousand font measurements and bar updates. `ListBoxProcedure` has no case for WM_SETREDRAW, so the usual bulk-loading idiom does nothing here.

I'll keep a redraw flag in `ListBoxState`, set from WM_SETREDRAW's wParam. While it is off, `insert` only stores the entry and adjusts the selection. It does no invalidating and no bar work. When drawing is switched back on, one `updateScrollBars` and one `InvalidateRect` bring everything up to date. I also want to cut the per-entry cost when drawing stays on. To do that I'll cache the row height along with the font it was measured for, and re-measure only when `state.font` changes. `visibleRows` can then divide the client height by that cached height, with a floor of one row. I'll split the vertical part of `setScrollBars` into its own function. Then `insert` can refresh just that bar, and fall back to the full `updateScrollBars` only when the WS_VSCROLL style flips. A bar that appears narrows the box, and that can change the horizontal bar.

There are some edge cases. An empty list must still give a range of 0..0. A font change has to invalidate the cached height, and comparing `measuredFont` against `font` handles that, including the first null font, because `rowHeight` starts at zero. The selection still shifts on insert while drawing is off. Turning redraw on without having turned it off is harmless: it just refreshes. Deleting and resetting are left alone for now. They may want the same treatment later.

The test should build a box with WS_VSCROLL, turn drawing off, and add 5000 entries. It should check that WS_VSCROLL is still absent from the style, since the bar waits. After drawing is turned on, the style should carry WS_VSCROLL and the scroll range should end at 4999. Then I'll select entry 0, update the parent, and read a pixel in the middle of the first row. It should be the highlight colour, which proves the rows were painted after drawing resumed.

While I'm in the test file, the DlgDirList test's buffer name `spec` reads poorly next to the path it holds. I'll rename it `pattern`, with no change in behaviour. The scroll-bar tests elsewhere now look for the thumb by checking two adjacent face-coloured pixels instead of one. That suggests the track drawing changes alongside this work, and those tests probably need a look if the bar's painting shifts.